The type that describes one parameter field is called FieldSpec, and its instances are called spec throughout the form, the field tables and the parameter window. The form's lookup is spec(name) and its loader is applyDescriptions. The rest of the code already treats these objects as field descriptions, so the vocabulary is inconsistent and "spec" is ambiguous to readers. The ask is to rename the type, the lookup and the variables so one term is used everywhere. The rename must not change behaviour, object names or the language keys the window uses.

Today the parameter window walks form_->fields() and, for each entry, finds the matching PagePlacement by page. It builds the controls in addField, makeEdit and addRow, and later looks the field up again by name through form_->spec(name), in editLeft and showField. The form side has the same split. ParamForm::spec returns a pointer into fields_, while the method that loads the vector is applyDescriptions, and the comments call these things descriptions. The field tables, such as HeronLength and OakFields, build and return FieldSpec values and push them into std::vector<FieldSpec>. The thing is a description everywhere except in its type name. The cause is only naming, and I want the vocabulary to line up before more model tables get written against it.

I am picking FieldDesc over alternatives that the code might suggest, such as FieldDescription or keeping FieldSpec and renaming applyDescriptions. FieldDesc matches the existing applyDescriptions wording without making every signature longer. Renaming applyDescriptions instead would leave "spec" as a local name, and that collides with the lookup method name spec(). Local variables become desc, and the form's lookup becomes desc(name). Using the same short word for the parameter and the type keeps lines like rangeOf(*desc) and leaveEdit(*desc, state.text) readable. ParamForm already uses field as the local name in several of its methods (transfers, displayValue, isSetting, setChoiceFromUser). I leave those alone and only change their type and the lookup call, to keep the rename minimal.

A few spots need care because a variable shares a name with a member function. In the window, editLeft and showField declare a local desc pointer from form_->desc(name). That is fine, since the call is qualified through form_. Inside ParamForm, though, leaveEdit takes a parameter named desc, which shadows the member function desc(). The body only uses desc in rangeOf(desc), so nothing breaks, but I should check any other ParamForm method that takes a desc parameter and also calls the lookup unqualified. The lambdas capture desc.name by value as name, so their captures only change spelling. rangeTip is virtual and takes the field description as its first argument. Every override in subclasses has to change its parameter type too, or it will stop overriding. Since the declaration has no override keyword shown, I should search for subclasses and add override where it is missing.

Beyond this window file, the header declarations of addRow, addField, makeEdit and rangeTip change, as does the comment on PagePlacement::page. PartsSeparator changes, and so do ParamForm's spec/desc, leaveEdit, setChoiceFromUser and applyDescriptions. The KvFields helpers (TearOff, CommandSet, Serial and so on) return the renamed type and need updating, and so does every model field table. The struct definition itself has to be renamed where it is declared. Nothing else should need touching. String object names like "PageControl1", tip_ prefixes, label names and the "(%1~%2)" tip format are not related to the type name and stay as they are.

The edge cases are compile-level. A leftover FieldSpec anywhere fails to build, which is the point. A leftover spec() call also fails. A silently broken rangeTip override would not fail to build, and is the one real risk.

For tests, the existing window and form tests should pass unchanged. They should still check object names of created widgets, the range tip text, the clamping on leaving a number edit, and tab and group visibility. I would add or keep a test that a subclass's rangeTip override is actually called, since that is the one place the rename could quietly change behaviour.